Importing an ARINC file is slowed by the window updating the "Current Airport" label for every single airport written. There are thousands of airports, so the label updates cost more than the import itself. The label should still show a recent airport while the import runs, and the last one when it finishes.

Today the observer.writing callback sets the progress bar, then calls Label5->setText with the airport name, then calls pump(), and it does all of this for every airport. The label text is rebuilt and set thousands of times even though only the name that is on screen when the window redraws is ever seen. The pump object already tracks when drawing is due, since it has due() and flush(). So I will have the callback only remember the latest non-empty name in a local string. The label is set only when pump.due() is true, and then I flush. An empty name leaves the stored one unchanged, which matches the old guard that skipped empty names.

Once ImportArinc returns, I set the label one last time before the final flush. That way the final airport shows even if no draw fell due after it. The progress bar still updates on every call, because it is cheap. A test should check that the label ends on the last airport written, and that empty names never blank it.